Readers disagree on how to turn 10-, 12- and 16-bit samples into 8-bit ones: some round to the nearest value, while the TIFF reader truncates for depths other than 8 and 16. Every reader should yield round(v × 255 / max), so the same deep image decodes identically from any format.

The AVIF reader's roundInto already rounds correctly. It computes a local `most` as (1 << depth) − 1 and uses (v·510 + most) / (2·most). The HEIF copyRows has a copy of the same expression, and the TIFF to8Bits does something different. It special-cases 16 bits as (v + 128) / 257 and truncates with v·255 / max for other depths. Fixing TIFF alone would leave three copies to drift apart. I'd rather put a single constexpr nearest8Bits(value, bits) next to widenChannel and narrowChannel in channel_layout.h and have all three readers call it. For this file that means including the header, dropping `most`, and passing rgb.depth straight through. The output here stays the same.

Since the maximum is odd there are no ties, and 16-bit input reduces to round(v / 257). v·510 stays well within 32 bits even at 16 bits. A test should check every value at 1, 2, 4, 10, 12 and 16 bits against lround(v·255.0 / max). It should also check that 0x00FF at 16 bits gives 1 rather than the high byte.